The gravity (masonry) retaining wall gets its thrust wrong when the back face is inclined (b > 0). The wall's back face climbs from the heel, at B, to B + b at the crest, so it leans over the backfill. The thrust calculation instead treats it as leaning the other way. The vertical thrust then grows without limit as b increases, and a wide b such as 10 is refused outright. The inclined back face should be computed consistently everywhere (thrust, weight, moments, sections and soil). A face too flat to carry a sliding wedge should mean no thrust, not an error.

Today the thrust takes the back face at α = 90° − atan(b/H) and uses the ratio Kav/Kah = 1/tan(α − δ). At b = 0 that reduces to tan δ, which is right. Once b grows, though, α drops toward δ and the ratio blows up. With b 1.0 it already gives 1.082, and with b 10, α = 17.7° < δ = 20°, so the input is rejected. This describes a face leaning toward the wall. The geometry we check, however, has the back edge running from (B, 0) to (B + b, H), over the backfill. The thrust and the masonry disagree about which way the face leans.

The fix is to apply Coulomb with the face at α = 90° + θ from the horizontal through the wall, where tan θ = b/H. The obliquity of the thrust relative to the horizontal becomes δ − θ, so Kav = Kah·tan(δ − θ). That is negative when θ > δ, meaning the soil lifts the wall, and I keep that sign rather than clamping it. The real limit is θ ≥ 90° − φ, where the face is flatter than the soil's friction and no wedge can slide. There Kah, Eh and Ev should all be zero and empuje_neto false. The b = 10 case therefore leaves the rejection list in the bad-input test. Just short of that face the coefficient must already be essentially nil, with no jump at the limit.

The thrust is not the only term that depends on the face. Ev acts on the inclined face at the height of the resultant, so its lever arm about the toe is B + b(H − z)/H rather than B. The weight stays (B + t)H/2 times the density, but its centroid moves; I take it from the quadrilateral (shoelace sums). The crest starts at a = B + b − t. The intermediate section 2.10 below the crest needs the same treatment. Its back edge lies at B + b·y/H, and the part above it is a quadrilateral with its own centroid. The section's Ev1 acts on the face at the section's resultant height, behind the section centre. The base and soil checks follow from those terms.

I considered keeping the old α and just capping the ratio. That would leave the thrust describing a different wall from the one whose weight we compute, so I'd rather derive every term from the one geometry.

Tests pin this down in three ways. The first is a full hand case with b = 0.20, worked from coordinates: Kah 0.261467, Kav 0.077071, Eh, Ev, Mv, Me, CSv, CSd, the section values w1, Ns, Ms, the two stresses and CSmuro, then e, the trapezoidal soil pressure and CSt. The second checks the coefficients against an independent trial-wedge maximisation, including a sloping backfill and a negative Kav. The third checks continuity: as b falls through 1e-2 … 1e-9, every result stays within 20·b·(1 + |value|) of the vertical face's, and the joint factors CSj within 20·b times the vertical face's CSj. That test runs with mortero off.

One existing test relied on the old behaviour. The case where base friction outweighs the thrust used b = 1.0 to raise Kav/Kah, and a positive b now lowers Kav, so it can no longer get there. I keep b = 0 and raise φ to 40 and δ to 35, giving tan δ = 0.700 and μEv = 1.181 Eh. That still shows no driving force, no warning 718, and desliz_sin_empuje set. The comment explaining it needs updating to match.